The launcher's exit status does not reflect whether the course system accepted the run's result. If the AICC result report is refused (for example, the server answers 503), the program can still end as if the run went through. It should exit with a failure naming the result report step, so callers can trust the exit code.

Today, in piMajResult, the "scorm" branch emits FinModule and returns if the manager is gone. The AICC branch sends the putparam request through exchange and discards its return value. The launcher's endProcess lambda then guesses success from data_.pulStateEnCours and problem_. That is the wrong question: what matters is whether the report got through. So I want the barre manager to remember the outcome. It gets a reportAccepted_ member, reset in beginRun. It is set true after FinModule is handed to the page in "scorm", and set to exchange's result for AICC. A ReportAccepted() accessor exposes it.

On the launcher side, I want the SelfClose handler to read ReportAccepted(), call fail("the result report") when it is false, and let endProcess emit finished from that flag. One thing to watch is the "scorm" path: the flag has to be set only after the self check, so a destroyed manager is never touched. A test should inject a 503 fault on the aicc page, finish the module, and expect exit status 1. It should also expect the problem text to start with "the result report failed: step code 21543".